Screen readers can read and step the value sliders (faders, pan) but cannot learn their numeric range or set a value directly. Some widgets also keep a generic accessible interface because they are created before the custom one is in place. Assistive users need the real slider semantics, and every value widget should expose them consistently.

Today the ValueControl constructor calls install_accessible_values() itself, and so do several other widgets. That call happens per widget, at construction time. A widget whose accessible interface is requested before the factory exists probably keeps a generic one for its whole life. So I am moving the install to the application's start, before any window exists, and dropping the call from this constructor. The accessible object also needs a numeric value interface. To support it, the control has to give its raw number, which is value_, and accept a set.

For accessible_set, I take the control's accessible_range() and clamp the incoming number between its minimum and maximum with fmin/fmax. I then go through edit_once, so that a direct set counts as a single edit, the same as an assistive step, and not as a separate code path. Rejecting NaN and infinite input belongs in the caller, setCurrentValue. Tests should check that values above and below the range are clamped, that a set gives exactly one valueEdited, and that widgets created after start report the slider role.